When a level script fails to load, whether from a syntax error or an error while the file runs, the game log fills with follow-on errors. The play field still calls OnScenePreLoad, re-runs the script on focus, and calls OnSceneFree, and the level screen calls its own callbacks. These calls reach stale or missing global names. A content author has to dig the real cause out of the noise. The script failure should be the one error reported, with its file and line. After it, no level callback should run and the level should never count as won.

Today PlayField::Load opens a startup scope and calls DoFile on the level script, then calls OnScenePreLoad without checking whether the file ran. If the file failed, its globals are missing, or they are still the ones the previous screen left. Every later call then fails or runs the wrong code: OnScenePreLoad, the DoFile again in OnGainFocus, and OnSceneFree in the destructor. Each of these adds its own error row after the useful one. The script manager already writes a row with the file and line when DoFile fails. I can tell that it failed by comparing ErrorCount before and after, so DoFile's signature does not have to change.

I keep a failure flag on the play field and set it from that comparison. When the flag is set I return before OnScenePreLoad and before saving the players. OnGainFocus skips its re-run and the destructor skips OnSceneFree. SetEnabled never turns the field on, and Hint returns false, so no hint path reaches the script through GetFindableObjects. Returning early seems better than catching each callback's error one by one. Once the script fails, none of the callbacks can be trusted.

The level screen also calls the script on its own, through IsExistMiniGame, OnObjectFound and OnObjectReachPanel. So the field has to expose the flag through a public accessor on the play field interface the screen holds, with a default of true. The screen can then refuse to complete the level and skip those calls. While I am there, the screen can log a task that names an object the scene lacks, since such a level can never be finished. A test should load scripts with a syntax error, a runtime error at top level, a picture typo and a task naming a missing object. It should check that each expected row appears exactly once, that the level is not won, and that no error names a callback when the script fails.